On Windows the runner embeds the frame under a native window that Qt knows nothing about. To Qt the frame is a visible top-level, so a paint made off screen, before the runner has shown its window, gets counted as the first frame. Work that waits for the first frame then runs too early: removing old installer folders, setting up sound and recording the start-up figure. The first frame should count only once the runner's window is actually on screen.

Right now KovirtaApp::paintEvent ignores a paint only when _ilkKare is already set or when the widget is not isVisible(). That check works when Qt owns the parent. On Windows, though, the runner reparents the view with SetParent, and Qt treats the view as a shown top-level of its own. Its first off-screen paint therefore sets _ilkKare and emits ilkKareCizildi before the runner shows its window. Qt's visibility can't be fixed from inside the widget, so the host has to say when its window is up. I'll give KovirtaApp a flag that the host sets with barindiriciGizli before embedding and clears with barindiriciGosterdi once its window is shown. Clearing the flag also calls update(), so a fresh paint arrives and counts as the first frame. I'll leave the isVisible check in place for hosts that never call the new pair.

ViewHostWindow still needs a look, since it is probably where both calls belong: hide before embedding, show right after it shows its own window. For the test I'll reuse the fake window system from sahte_kosucu.h, which moves no widget and so behaves like Qt sees SetParent. The test opens a window and checks that the root is visible while "goster" has not been recorded yet. It then checks that by the time ilkKareCizildi fires, "goster" is in the record.